`sizeof` does not behave as it should when its operand would generate code. The operand is only there for its type, yet its code, and any fixups and pending labels that code creates (for example `sizeof(-later)` with an extern long), can be left behind. `sizeof(&a)` on an array gives the array's size instead of a pointer's 2 bytes. An operand with side effects, such as `sizeof(g++)` or `sizeof(++*q)`, needs a defined outcome: those effects should be kept, since programs may rely on them, with a serious warning. The result must stay a constant, and the stack must end up balanced.

Today `CompileSizeof` compiles its operand with `CompileExpressionList` or `GenerateUnaryExpression` and then takes `ValueByteSize` of the result. Its comment says the operand's code is no code of the answer, but nothing around those calls takes that code back. A plain operand like `a[j]`, `*p` or `-l` can therefore leave instructions in the output, and any fixup or pending label that code registered (a reference to an extern not yet defined) stays in the tables. `ValueByteSize` also always adds a pointer level and takes the dimension product. For `&a` on an array that gives the array's size, although an address taken with `&` is a two-byte pointer.

The core fix is to compile the operand between a code save point and its restore, so the emitted bytes and their fixups go back together. Deleting emitted bytes by hand would leave those fixups behind. I wrap this in one helper that takes the compile function, so the parenthesised form and the unary form share it. For `&`, `ValueByteSize` returns a constant of 2 whenever `addressConstant` is set, before it adds any level.

Side effects are the hard part. The project's answer is that an effect the program may count on is kept and reported with `kMsgSizeofSideEffects` as a serious warning. Checking `operand.sideEffects` alone is not enough, because the flag sits on the top-level value and an increment deeper inside the expression may not reach it. So I add a global counter that `NoteSideEffect` bumps, and I treat either signal as a side effect. `CompileStep` switches to `NoteSideEffect`. `NoteSideEffect` goes outside the anonymous namespace, so it probably needs a header declaration. Other places that set `sideEffects` (assignments, calls) probably need the same switch; they still need a look.

When there are side effects, I could keep the first pass's code by restoring only when it is clean. Instead I always restore, then rewind the input with `SaveInputState`/`RestoreInputState` and compile once more. That keeps one simple path: the save point is always restored and dropped, and the kept code comes from a fresh compile whose input cursor and state are consistent. The second pass would repeat every diagnostic, so I raise `ErrorSuppression` for it. A guard object lowers it again even if compilation unwinds.

One edge case: a call that returns a structure by value leaves it on the stack, as `kStorageStackStruct` without a level. Only the constant size is the answer, so after the kept pass I emit a stack adjust of `ValueStorageSize` to bring the tracked offset back. I leave the `outerNeedsCode` handling as it is.

Tests should compile a range of operands: indexing with a local index, a whole array, a dereference, a negated long, type names, a string literal, `&a`, `g++` and `++*q`. For each they check that the result is a constant of the expected size and that the whole operand is read. They also check that the stack offset ends at 0 and that the listing is empty unless side effects exist. When side effects do exist, the listing should hold exactly the increment sequence and the warning should appear only once. A separate test with an extern long declared later checks that `sizeof(-later)` emits nothing, gives 4, and leaves no pending labels.